When the global settings file exists but cannot be used, the program quietly falls back to the built-in defaults and gives no reason. The same goes for a failed save, which gives no reason either. A caller, for example the UI or a log at startup, should be able to ask why the file that was there at load was rejected, naming the file. After a save it should be able to learn why writing failed, or which copy of the replaced file was kept.

Today CParseGlobalSettingConfig records only a bool, m_bFileUnusable, for the settings file. The load sets it from QFileInfo::exists after ReadFile fails, or sets it to true when IsSettingsDocument rejects the document. The save passes it to SaveSettingsFile so that an unusable file is kept aside, then clears it on success. A bool cannot carry a reason, so the cause of a fallback to defaults is lost. The channel and encoder parsers have the same gap.

I want one shared state, SETTINGS_FILE_STATE from foundation/settings_file.h, in place of the bool. ReadSettingsFile fills it at load, presumably doing the document check itself, since the separate IsSettingsDocument call goes away. SaveSettingsFile updates it through a pointer. This keeps the "does it exist, what went wrong" logic in one helper shared by all three parsers, instead of repeating QFileInfo checks in each. ReadFile then takes a PSETTINGS_FILE_STATE. A new GetFileFault locks g_GlobalSettingMutex and returns the file name plus strError. It returns an empty string when the file was missing or had no error, because a missing file is the normal first run and not a fault. The header comment on SaveGlobalSettingInfo should say that a last-save report explains a failed or partial save; that report presumably lives in the shared header and still needs a look.

One edge case: a save rewrites m_FileState, so GetFileFault then describes the last save rather than the load. The state comment should say so. Tests should cover a missing file (empty fault), a malformed or wrong-root file (fault naming the file, defaults kept), a successful read (empty), and a save over an unusable file, where the old copy is kept aside as before.